The application title "QT4410-VIGOR MORVA" is hard-coded in several places: the main window's title, the folders module and the settings path helpers each carry their own copy. The notification router also lives in the app layer, although profile panel code and UI pieces depend on it. We want one source for the title and the router moved beside the UI toolkit, so that lower layers do not reach into app.

Right now CMainWnd::kTitle is its own string literal, and it happens to match kApplicationTitle in the user-folder header and kApplicationFolderName in folders. If one of these drifts, the window title, the tray tooltip and the data folders would name different things. I'm moving kApplicationTitle into a small base header that the folder helpers include. kTitle then becomes that constant, which works because a constexpr const char* converts to a constexpr string_view. The folders copy goes away too. One thing I still need to check is that applicationFolder() builds its name from the shared constant and not from another literal.

The router is a general window-notification dispatcher and already works in ui::Notification, ui::Window and ui::WindowMessage, so it belongs in ui/toolkit under morva::ui rather than morva::app. Once it moves, the profile panel header can no longer define registerProfilePanelRoutes against app::NotificationRouter. That function goes to an app-side routing header, which CMainWnd and the panel test fixture include in place of profile_panel_routes.h. MainWindowChrome and the test fixture switch to ui::NotificationRouter, and scripted_host moves under tests/support. Tests should pin down that kTitle still equals "QT4410-VIGOR MORVA" and that registering routes still dispatches panel notifications.